When another folder is opened, the strip's slider gets a new range or a new handle width. If its value stays the same, the handle on screen does not move: the slider keeps showing the old position until something else repaints it. A new range or handle width should be enough to repaint the slider, so the drawn handle matches where it now belongs. This needs a test that covers the range shrinking, the range growing and the handle widening.

The slider probably repaints only when its value changes. With the value held at 50, a call to setRange or setHandleWidth changes where the handle belongs, and handlePosition() probably already reports the new spot. But nothing asks for a paint, so the pixels stay stale. The fix belongs in HorizontalSlider's range and handle-width setters, which still need a look: each should schedule an update whenever the geometry actually changes, not only when the value does. That is better than making callers such as the strip call update() after opening a folder, because every caller would have to remember it.

The test has to prove that the slider repaints by itself, so nothing in the test may call update(). I watch the slider's paint events with a small event filter that counts QEvent::Paint. I wait first so any pending paint is done, then record the count. After the change I wait with QTRY until the count goes up. The expected handle lefts for a 112×14 slider with value 50 and handle width 22 are 84 when the maximum shrinks to 50, 6 when it grows to 500, and 26 when the handle widens to 60 at maximum 100. I check both handlePosition() and the handle actually drawn (drawnHandle), so the model and the screen must agree.

The setters are called only when the new value differs from the current one. That way each row tests a real change and not a setter repainting blindly. It also means the "handle widens" row relies on the slider's default maximum being 100.